The host callback we give VST2 plug-ins declines almost everything a real plug-in needs. Parameter automation, begin and end of an edit, "display changed" notices and I/O changes are all dropped. The plug-in cannot read transport time or send MIDI back out. The process level is reported as the user thread even while audio runs or during offline renders. As a result the host never learns when the user moves a knob in the plug-in's editor, and tempo-synced or MIDI-generating plug-ins misbehave. These requests should be answered properly and passed on to whoever owns the plug-in.

Today `hostCallback` answers version, current id, block size and a few others. `audioMasterGetCurrentProcessLevel` always returns `kVstProcessLevelUser`. `audioMasterCanDo` admits only "sizeWindow" and "sendVstMidiEvent". Everything else falls to the default and returns 0, and the comment there says so: time and IO change are declined on purpose. That covers automate, begin/end edit, update display, IO changed, get-time and process-events. So a plug-in asking for `VstTimeInfo` gets null, and its outgoing events vanish.

I'll put one small helper in the anonymous namespace. It pushes a kind, index and value to the wrapper through `noteParameterEvent`. It returns 0 when `wrapperOf` gives no wrapper, which can happen before the wrapper is attached, and 1 otherwise. Begin/end edit, update display and IO changed return that result. Automate carries the float `opt` argument as the value, so I stop ignoring that parameter, and I return 0 as before.

IO changed is the tricky case. Re-laying out buffers inside the callback could collide with a running block. So the callback only reports the change, and the owner lays things out again under its plug-in lock with blocks kept out. I'll note that in a comment. Get-time returns the pointer from `wrapper->timeInfo()`, or 0 without a wrapper. Process-events hands the `VstEvents` to `noteOutgoingEvents`. The process level becomes realtime or offline, depending on `isOffline()`. The canDo list grows to include send/receive of VST and MIDI events and "sendVstTimeInfo", still matched exactly.

This needs wrapper methods for events, time info and offline state. It also needs the new host opcodes and level constants in the header; the old user-level constant goes away. Tests should check several things:
- automate delivers index and `opt`;
- begin/end return 1 with a wrapper and 0 without;
- get-time returns the wrapper's struct address;
- the process level follows `setOffline`;
- canDo rejects near-miss strings.